When a register test fails on a Vehicle comparison, gtest prints the record as an unreadable byte dump. QString fields in other checks show up the same way. Failures should show the VIN, make, owner, key and the attached files readably, so mismatches can be diagnosed without a debugger.

Vehicle is compared with operator==, which checks SameValues and then the files map. When EXPECT_EQ on two Vehicles fails, gtest has no printer for the struct and falls back to dumping raw bytes. So the failure says nothing about which field differs. I'm adding a PrintTo overload in the tesstest namespace, next to Vehicle, so gtest finds it through argument-dependent lookup. It writes vin, make, owner and key through toStdString(), then each file name with the size of its content rather than the content itself, which could be large. Writing to std::ostream needs the ostream include.

QString has no gtest printer either, so the tests that compare bare QStrings, like Shown(...) against a vin or the key checks, should compare std::string instead. That means Shown returns std::string and the expected sides call toStdString(). I'll check that a deliberately failing Vehicle comparison now prints readable fields.